When another device's save meets "unknown item" after a deletion here and goes out afresh with the same values and times, the deletion memory mistakes it for a copy of the deleted record and drops it. The refused-save merge also consults that memory even while the save is still the row's in-flight copy. Both should stop, and the comment describing the merge must match.

Today `mergeRefusedSaveServerRecord` asks `isCopyOfDeleted` before anything else and drops the server's copy whenever it matches. That check only matters when the row was deleted and made again with its key, which can only happen when the refused save is no longer the row's in-flight copy. So I read `isInFlightRecord` once. Only when the save is no longer in flight do I consult the deletion memory, now `judge`, and I merge only on `madeAnew`. A verdict of `unsure` or `copyOfDeleted` there means nothing is left to send.

The fetch path probably needs the same care. An `unsure` record is kept as unsynced and asked of the server, and its deletion is forgotten once the refetch returns it. The header comment has to say the deletion check now applies only to a save no longer in flight. Tests should cover both devices making the list with one key, with the result arriving first or not, and with the list made again on the mac or not.